When a message box shows text that contains an unbroken run longer than a line can be, the run is cut off at the box's edge and the user cannot read all of it. Typical cases are a refused filter condition that quotes a long typed value, or a long file name. Every character of such a message should be visible: the long run should wrap inside the box, and the box should stay within the screen. Messages whose pieces already fit a line, such as a file path on its own line, should be shown exactly as they are today.

Right now QtDialogService::messageBox hands request.text straight to QMessageBox::setText in plain-text format. QLabel word-wraps only at line-break opportunities. A run with none of those, such as hundreds of 'x' inside a quoted filter, is wider than the label can grow, so the part past the edge is clipped. The box has no way to break it.

My fix is to insert break opportunities myself before setting the text. I walk the text with QTextBoundaryFinder in Line mode and measure each piece between opportunities with the box's fontMetrics. A piece that fits is copied unchanged. A piece that is too wide gets a zero-width space each time the running width would pass the line width, never before its first character. A zero-width space is invisible but gives the label a place to wrap. This keeps the visible text identical and leaves the sizing to QMessageBox, so I don't have to replace the label or force a fixed width. Text that needs no breaking comes out equal to its input, so shown->text() still matches.

The line width needs an estimate of how wide a QMessageBox lets its label get. From the available screen width I take the screen width itself up to 1024, and above that the smaller of width minus 480 and 1000. I then subtract 200 for the icon and margins, with a floor of 200, and fall back to 1024 if there is no screen. The pieces are measured per QChar, so surrogate pairs could be split; that is acceptable for now. The test should check three things. First, the label text with the zero-width spaces removed equals the request. Second, its word-wrapped bounding rect fits the label's width and height, and the box fits the screen. Third, a path line that fits is shown unchanged.